The start-up test and the main-menu tests press menu buttons by raw index, such as 15 for Exit. Nobody reading the test can tell which button that is, and the tests break quietly if the buttons are ever reordered. The buttons should be referred to by name.

In the start-up test, closing the frame presses `cmdMenu(15)` on `frmMain` and expects `ProgramEnded`. The only hint that 15 means Exit is an inline comment in the main-menu test, which spells out 0, 15, 16 and 19 the same way. The menu work in the shell now gives each button a named index under `shell::menu` (Exit, WebSupport, LogOnAgain, DealRecords, Count). The tests should use those names. Then the index lives in one place, next to the button table, and every caller agrees with it.

The change to this test is a single substitution: `shell::menu::Exit` replaces 15. The assertions stay as they are: the dealer name, the run count of "1", and no `frmTcp` loaded. The main-menu test, which changes alongside it, takes over the harder checks, iterating to `menu::Count` and checking which buttons are enabled. Here I only need the named button to still end the program.